When a feature screen is closed from inside its own event handling, such as a refused staff password on the Vantorel button or the guest idle timeout that clears an open housekeeping form and an alert, the screen object is destroyed on the spot, while the call that triggered the close is still running. That is fragile and can touch a dead object. Closing should hide the screen at once but free it only after the current event finishes. The controller tests must then describe this accurately. Related screen registrations and alert setup have also moved on, and the tests need to follow.

Today the controller tests assume destruction is immediate. In StaffScreensOpenOnlyAfterAStaffPassword, the refused answer to vantorelBtnClick is followed straight away by a check that manager.destroyed() is 1. In the idle countdown test, advancing the scheduler by 31s is followed straight away by a check that houseClean.destroyed() is 1. Both checks sit right next to the visibility checks, host.shown() and featureScreens().shown(). Once teardown is deferred to after the current event, the hidden state is still true at once, but the destroyed count will only move after pending deferred work runs.

So I keep the visibility assertions where they are and add a settle step before each destroyed-count check. That splits "hidden now" from "freed once the loop has run", which is exactly the behaviour I want pinned. I considered calling a private flush on the controller instead, but settling the event loop tests what really happens in the app. The test after settling should also keep checking that showScreen for managerStatus still refuses, and that alerts.pendingCount() is 0 and the hallwise start screen is back.

ScreensOpenAndCloseEachOtherByName first expects showScreen to fail for an unregistered name, then registers a FakeScreen under that name. It used serviceStatus with "HouseKeeping". With the staff screens now wired up (the staff-access test now expects every concierge icon enabled, including the event planner), serviceStatus is probably registered by the controller itself, so the first EXPECT_FALSE would no longer hold. I switch to roomUpgrade with a "Suite" argument and a "RoomUpgradeView" FakeScreen. I still need to check that nothing registers roomUpgrade by default. The hideScreen call for houseClean, which is not the screen being shown, still has to leave the shown screen alone.

The alert in the idle test is built with brace initialisation that depends on member order. I build it by naming the fields instead, title and buttons, and move it into alerts.show, so the test no longer breaks if AlertRequest gains or reorders fields. The message text does not matter to this test; only closing the alert does. Elsewhere, the GUI tests pick the housekeeping option through a swipe helper instead of clicking option1001, and the upload test now expects no print file to be left after a network error. Those follow the same work but live in their own files.